Dialog control labels in the headless backend keep the template's source-language text while the rest of the platform shows translated strings. Headless controls should carry the same translated text the real UI shows, so headless tests and sessions see what players see.

Right now HeadlessBackend::CreatePeer builds each HeadlessControl straight from the ControlTemplate, passing c.text unchanged. Elsewhere, string resources, menu items, window captions, property page captions and the wx control peers are being routed through Translate. If the headless peers skip it, anything that drives dialogs headlessly would see untranslated labels, and text would no longer match the wx backend. The simplest fix is to call Translate(c.text) at the point where the control is built, and include platform/Translation.h.

I don't copy the wx special case that gives OK and Cancel the toolkit's stock words. Headless has no toolkit vocabulary, so the plain translation is the right text there. One edge case: c.text can be null. The wx path guards against that. I still need to check whether Translate accepts null or whether I need the same guard here. A test should switch on a language and confirm a headless dialog control reports the translated label.